Every fuzz target silences engine console output on its own, each defining an empty handler and passing it to SetConsoleHook. The copies are the same, and one is an inline lambda. The targets should share one way of going quiet, so that changing how fuzzing mutes the console happens in one place.

Today this archive fuzzer defines a no-op Quiet(int, const char*, const char*) in its anonymous namespace. It calls SetConsoleHook(&Quiet) once, inside the static initializer that also builds the JobManager_Async and hands it to KZArchive. The meta stream, property set and engine type targets carry the same function. The zip target passes an empty lambda every call instead. I'll move this into a shared header with a small QuietConsole() call. Each target then includes that header instead of core/ConsoleHook.h, and calls it where it used to install the hook.

The call sites stay where they are, so when muting happens doesn't change. Here it stays in the one-time static lambda, before the job manager is made. The block helper's inline Quiet is in a header namespace, so removing it also removes a name other files could pick up. A check should confirm every target still builds and runs without console output.